The "Last run" line always says "cycles" and "palms", even when a run had exactly one of either. It should read "1 cycle" or "1 palm" in that case. That way the summary is correct English and matches the other run descriptions in the window.

Today LastRunLine builds its text from one fixed template, "Last run: %1 cycles x %2 palms, seed %3, %4 s". Only the grouped numbers change, so a one-cycle or one-palm run reads "1 cycles" or "1 palms". The experiments page's BaseText is getting the same fix, picking between "cycle" and "cycles" and between "palm" and "palms" when the count is 1. This line should agree with it.

I'll write a small local lambda that returns Grouped(count) plus a space and the singular word or the plural word. The template then carries only "%1 x %2" for those two counts. I'm not reaching for the experiments page's Counted helper because I don't know if this file can see it. A lambda keeps the change local, and I'm not adding a new helper here. The seed and seconds arguments stay exactly as they are. The "none yet" branch doesn't change. A test should check that cycleCount 1 with palmCount 1 gives "1 cycle x 1 palm", and that 1 against larger counts such as 1,000 keeps the plural and the grouping.